Exporting rate templates to CSV builds each line from many short-lived strings: every text field and every rate value becomes its own string before being glued on. For large exports this is wasteful. Lines should be writable straight into a buffer the caller already holds, and the output must stay byte-for-byte the same.

Today templateCsvLine concatenates several strings: csvSafeText copies each code, and rateCsvValue returns a fresh string per value. rateCsvValue also formats the value and then parses that text back with readLenient, only to decide whether to write it as empty. I want an append form of the line writer that takes the caller's `out`. It needs append forms of csvSafeText and rateCsvValue underneath, because appending to a temporary only at the top level would keep most of the copies. templateCsvLine stays as a thin wrapper over the new form, so existing callers keep working.

For the zero check, I drop the reparse. Instead I test whether the trimmed text that was just appended is exactly "0", and if so cut it back to where it started. This depends on appendTrimmed turning any value that rounds to zero into exactly "0", never "-0" or "0.0". I still need to check that, especially for small negatives. Tests should pin down byte-identical lines for codes that look like formulas, zero and near-zero values, and both branches of discount and mode. They should also check that appending to a non-empty buffer leaves its earlier contents untouched. Callers that write whole files can probably switch to the append form, but that still needs a look.